The flow-map method names used as failure titles read "Natural neighbour" and "Smooth natural neighbour". Everywhere else, the long titles and descriptions included, the app spells it "Natural Neighbor" in American English and title case. The short names should match that: "Natural Neighbor" and "Smooth Natural Neighbor". The mismatch looks careless in error dialogs. Separately, rescaling arrows from the background's size to a map of another size is needed in more than one place now. It should behave identically wherever it happens.

Right now `arrowsInMapFrame` does two things in one loop over the arrows. When `map` differs from `background`, it multiplies each arrow's start and end by the width and height ratios. When `yUp` is set, it swaps the start and end y values so the direction's y is negated exactly. Another file now gets a general `scaledArrows(arrows, from, to)` with the same per-axis scaling. That file probably needs it for fitting arrows to a background of a different size. Keeping a private copy of the arithmetic here would let the two drift apart. So I have this function call `scaledArrows` when the sizes differ, then return early when `yUp` is false, and otherwise run a loop that only swaps the y values.

The order stays the same: scale first, then swap. A swap only exchanges y values, so it commutes with scaling anyway, but keeping the order keeps the reasoning simple. When the sizes match, nothing is scaled, as before. Because the arrows are passed by value and moved into `scaledArrows`, there is no extra copy.

The short names in `flowmapMethods` become "Natural Neighbor" and "Smooth Natural Neighbor", matching the long titles. The flow view test that checks a thrown computation's failure title has to expect "Natural Neighbor". Any other place that compares against the old short strings still needs a look. The existing y-up and rescale tests for the map frame should keep passing unchanged, and they pin down that the refactor keeps the behaviour.